The English grammar checker misses two common word-sequence slips. The first is "leas" written for "least" in the phrase "at least", as in "at leas one test passed". The second is the verb "relay" written for "rely" before "on" or "upon", as in "many users relay on the search". Both should be flagged under the existing rule-40 confusable-word family, with English and French explanations. The "relay" check must not fire when "relay" is a noun, as in "the power relay on the board", because false alarms on technical text would undermine trust in the checker.

Today CheckWordSequencePatterns tries a chain of per-position predicates and assigns variant 'h' when any of the near-homograph checks matches, such as HopForHope, ThesesForThese and BoughForBought. Nothing in that chain covers "leas" or "relay". The natural fix is two more predicates in the same style, added to the 'h' disjunction before ObjectForPossessiveAfterOf so they share its reporting path. The message rows (kT40EnLeasLeast, kT40EnRelayRely) carry the explanation text.

"leas" is easy. It is a rare noun, and after "at" it is almost surely "least". So I only require w ≥ 1, "leas" at w and "at" at w−1, both matched in any case. "relay" is harder because the noun is common. I match any of relay, relays, relayed or relaying followed by "on" or "upon", and then require evidence that the word is a verb. That evidence is the previous word being a category-1 word (probably pronouns), or a plural-only noun (Cat 10, PluralNounForm and not singularNoun, so "users" qualifies but "power relay" does not). It can also be an adverb reading (OneReadingOf 18), a modal, or "to". A determiner or a singular noun before "relay" leaves the noun reading, so I don't fire. I'd rather miss "the team relay on" than flag hardware text. The bounds check w + 1 < Count() keeps the lookahead in range, and w ≥ 1 the lookbehind.

Tests should pin down these cases. "at leas one test" and "at Leas we shipped" flag, while "leas" alone or after another word does not. For "relay", these flag: "users relay on", "startups often relay on", "you can relay upon", "we relayed on" and "to relay on". These stay silent: "the power relay on the board", "a relay on", "relay race" and "relay on" at sentence start. I still need to check that the category numbers 1 and 10 and reading 18 mean what I assume here.